When a search is running and the user clicks Check All or Uncheck All on the best sellers category tree, the command takes over the run's busy state. It resets the abort flag, so an Abort already pressed is forgotten and the search carries on. It also hides the run's progress and can switch off the Abort button. Inside a run, these tree commands should finish their own work and leave the run's stop request, Abort button and progress bar alone.

Right now TickAllNodes and UntickAllNodes go through runWithProgress. That helper reads the global myabort on every item and breaks the loop when it equals 1. The panel brackets each command with beginBusy and endBusy. beginBusy sets myabort to 0 and turns the reporter busy. endBusy turns it idle and sets the progress to 0. During a search this wipes an Abort the user already gave, and it changes the run's UI. If Abort comes first and Check All second, the search goes on to page 3. If the check loop reads myabort directly, Abort pressed during a run would also cut the tree command short. It could never tell its own stop from the run's stop.

My fix is to let the tree code stop reading the global and instead take a stop predicate, std::function<bool()> stopAsked, passed through runWithProgress. The check becomes "refilled, or stopAsked is set and returns true". An empty function means "never stop". The panel then decides what to pass. When it owns the busy state, it passes a lambda that checks myabort == 1 together with the real reporter. When a run already holds the busy state, it passes an empty predicate and a default RunReporter. Then nothing is reset or shown. In that case beginBusy returns false, and endBusy skips the reporter. This is cleaner than special-casing inside runWithProgress, because the tree code knows nothing about runs. The header comment has to describe stopAsked, and the header needs to include <functional>.

For tests, I want to pin a few things. Triggering either command during a run, with the flag at 0 or at 1, must leave myabort unchanged. Abort, the indicator and the progress bar (maximum and value) must stay as they were. The command must still tick or untick every node. An end-to-end case should show the search stopping after page 2 whether Abort comes alone or comes before or after a tree command.